When a note is read, encoding the answer walks the whole note content twice to measure its escaped size: once to size the output buffer and once more inside the string writer. For large notes this is wasted work. The content should be measured only once per answer.

Today encode(const ReadFileResult&) calls json_string_size(r.content) to size the Writer's buffer exactly. Then Writer::text calls value(s), which probably ends in append_json_string. That function calls json_string_size(text) again before resize_and_overwrite. The escaping scan over a large note therefore runs twice, and the first count is thrown away.

I'll add an overload of append_json_string that takes the already-counted size. The existing two-argument form becomes a thin wrapper that counts and forwards, so its callers are untouched. I'll also add a matching Writer::text overload taking the size, so encode can keep its count in a local and pass it through. I'm not caching the size inside Writer, because the caller is the one that already has it. If the passed size is wrong, the written length no longer matches what resize_and_overwrite reserves, so the comment needs to say it must equal json_string_size(text). A test should check that encoding a ReadFileResult whose content holds quotes, backslashes and control characters gives the same output as before.